In the detail view's sidebar, the category rows do not hold up in smaller windows. The column is 768 px high in the usual window and 668 px in the smallest. With fourteen categories, or with eleven in the smallest window, the rows either run under the disk footer or start scrolling when a little less spacing would let them fit. Rows should keep their full height and gaps when there is room, close up only as far as needed, and scroll only as a last resort. A row's title should also stay whole beside its size figure and not be cut short by the padding between them.

Today the sidebar probably places each row at a fixed 32 px with a 2 px gap. The column's height does not change that spacing. Above the disk footer, eleven categories fit in a 768 px column. Fourteen need more room, and so does any list in a 668 px column. So a window that has nearly enough space gets a scrollbar, or rows that meet the footer. That is the wrong trade, because a few pixels less per row would show everything.

I want the placement to be a pure function I can call without widgets. It takes the row list and the column height and returns the row rectangles, the footer top and whether scrolling is needed. The rule has three steps. If the full 32 px rows and 2 px gaps fit above the footer, use them. If they don't, shrink the rows and gaps just enough to fit, but no lower than a tight row height. Scrolling starts only when even the tight spacing overflows, and the rows then stay at the tight height. Keeping the full height and the tight height as named constants on the row button lets the test compare against them, not against magic numbers. I'd rather interpolate between the two heights than jump to a second fixed size, so the column is filled evenly at any height.

Edge cases: rows must never overlap, so every row's top has to sit at least one pixel below the previous row's bottom, even when closed up. When nothing scrolls, the last row's bottom must stay at or above the footer top. Rounding from shrinking fractional spacing must not push the last row past the footer. The gap should shrink along with the rows, but never to zero.

Titles are a separate problem. A row's title is elided against the space left after its size figure and the padding between them. A short title like a category name gets an ellipsis beside something like "123.4 GB". The padding should give way first: collapse the space between title and figure before eliding the title. I'll expose the title as drawn through a static helper on the row button that takes the row and a width, so it can be checked directly. Selected rows may use a different font weight, so both states need the check. A title that is truly too long must still end in an ellipsis.

The tests should cover four cases: eleven categories in the usual window, where rows are a full 32 px with a 34 px pitch and nothing scrolls; fourteen in the usual window and eleven in the smallest, where rows fall strictly between the tight and full heights and still fit; and fourteen in the smallest, which scrolls at 28 px. For titles, every category title stays whole at the sidebar width minus 24, selected or not, with the widest sub-terabyte figure beside it, and a long search title gets an ellipsis.